River drawing gets slow when the map is zoomed far out. Each river path is still drawn from every sample point, even though at that zoom a river is about two pixels wide and many neighbouring samples are less than a pixel apart. The result is a large number of tiny triangles that add nothing visible but still cost rasterisation time. River rendering should stay visually the same while producing far fewer triangles at low zoom. The per-frame bookkeeping for river nodes should also be cheaper, so that zoomed-out frames stay smooth.

Right now `RiverGraphics::draw` hands each path's `points` and `widths` straight to `ribbon`, which builds strips through `Mesh::stripWith`. Every sample becomes a pair of vertices, so sub-pixel spacing turns into slivers. I plan to filter each path before it is drawn. I keep the first and last points. An interior point is kept only if its squared distance from the last kept point is at least `spacing` squared, and its width stays paired with it. If the second-to-last kept point sits too close to the end, I drop it and let the end take its place, so no sliver remains. When a path has two or fewer kept points there is nothing to merge, and the endpoints are always kept, so open paths keep their ends exactly. For closed loops, front equal to back still holds, so `stripWith` still detects closure.

I thin at draw time with a spacing of one pixel and leave the geometry pass alone, because the scene data may serve other purposes. The output goes into reusable scratch vectors (`drawPoints`, `drawWidths`) so a frame allocates nothing new. The function is declared in the header so it can be tested on its own. While I'm in `stripWith`, I'm replacing `std::hypot` with plain sqrt and a squared comparison for the closure test. hypot's overflow care is unnecessary for pixel-scale values and it is slower.

The `std::unordered_map` index from vertex key to node becomes a flat map keyed the same way, which has better cache behaviour. Its `tryEmplace` returns the value rather than an iterator, so `node()` needs adjusting. Tests should check that endpoints are always kept, that widths stay aligned with their points, that no two consecutive kept points before the end are closer than `spacing`, and that short inputs come through unchanged.